On the NetStat page, killing a connection can hit the wrong row. When the table refreshes, the caret stays at the same character position, so a row that shifts (a new listener above it, or the connection vanishing) ends up under the caret, and Kill acts on whatever now sits there. The confirmation does not show which line will be killed. With a selection, the line used is the one at its moving end rather than where it began. The kill also blocks the window while the privilege helper starts and answers, which can take seconds.

Right now ShowTable calls Pane()->ReplaceText with the prepared text, and ReplaceText saves textCursor().position() as a bare number. It puts the caret back at the smaller of that number and the end of the document. The table is ordered by the kernel's dump, and listeners come first, so one new listening socket pushes every established row down. The caret then lands on a different line. KillSelectedConnection reads textCursor().block(), takes the first kLineChars characters, parses them and kills. The last check is a "Kill Connection?" confirmation that does not say which connection it means. Under auto-refresh this is a real way to kill the wrong socket.

I want the caret to follow its line's content, not its offset. ReplaceText can take a key length. Before replacing, I note the block where the selection starts, the first keyChars characters of that block, and the offset into it. Afterwards I search the new blocks for one with the same prefix and restore the offset, clamped to that block's length. If nothing matches, the cursor goes to the end of the document. Then a later kill reads the empty last line and gets "This Is Not A Valid Connection" rather than hitting a neighbour. The page passes kConnectionChars as the key. That should cover the protocol and the address columns but not the state, so a state change does not lose the line. I could have searched by parsing addresses, but keeping the pane generic with a prefix length is simpler. Other callers of ReplaceText need a look to choose a key length.

The kill also has to read the block at selectionStart(). A shift-extended selection's cursor position is its moving end. The confirmation should show that line's text, so Message takes a detail argument. That changes the message hook's signature, and hooks in other tests must take the extra QString.

KillTcpConnection may start the privilege helper and wait on it. So I run it through StartTask and pass the context's token so closing the window cuts the wait short. The result goes back to the window's thread through RunOnUi plus a queued invokeMethod, so the failure box never opens inside the task's callback. While the task is in flight, killing_ is set and the Kill button is disabled. KillFinished clears both, then reports the error and privilege hint as before. If StartTask hands back an expired task, I just refresh. TcpKillResult now shows up in the header, so SockDiag.h moves there.

Tests should pin down a few cases. The confirmation's detail equals the line where the selection starts after a shift-down. The caret stays on its connection after a listener appears above it. Once the connection is destroyed before the refresh, the kill is refused as not valid. The Printed helper must also wait for Killing() to turn false.